Results of the eager lane loops reuse freed memory only for large float64 values. Float32 and bool results always get a fresh allocation, and so do results that are not large. Each of these allocations takes page faults that can cost more than the arithmetic. Freed blocks of every element type, down to a moderate size, should serve later results of the same type. A reused block must leave no trace of its old bytes in any kind of loop. A loop that fails or is interrupted must not return or keep a partly written block.

Today the storage class offers a block back to the cache only when it holds a float64 vector. The cache keeps only `std::vector<double>`, and it keeps only blocks of the large size. That size also decides whether a block can serve a zeroed value. The float32 and bool variants of the storage have no such deleter, so their blocks go back to the system. Every float32 `x + 1`, comparison, cast or select into a new result therefore maps fresh pages one by one as it writes them. Lowering the huge-page advice threshold helps new blocks, but reuse is where most of the gain is.

My plan is to make the cache a single pool whose slots hold any of the three vector types, still bounded by bytes and oldest-first. `take` will match only slots of the requested element type, so a float block never serves a double request. Blocks between a minimum reuse size and the large size will serve only results that are written in full, through a separate take-for-overwrite path. They will never serve a zeroed value, because a zeroed request would need a memset that erases the saving. Blocks below that minimum stay out of the cache. This split follows from the cache test: `take` must return nothing for a small block, while the overwrite path must hand back the same address. Every storage variant gets the deleter that offers its block to the cache.

The risk is that a lane loop reads or skips a lane in its output, in which case old bytes leak into the result. I will test with blocks where every byte is 0xa5. That is a tiny negative number as float64 and float32, and as bool it is a byte that is neither 0 nor 1, so a missed lane cannot pass unnoticed. For each loop I compute the result bytes once with an empty cache, then again after placing a stale block of exactly `n` elements of the output type. I assert two things: the second result sits at the stale block's address, which proves the reuse path was taken, and its bytes equal the fresh ones.

The cases have to cover each loop family the change routes through the overwrite path: binary with a scalar and with two lanes, the watched variant, a comparison producing bool, a mixed-kind indexed subtraction, casts in both directions, exp and tanh, select into float and into bool, `store`, and the float64 relu. I use two sizes. The first is 20000 lanes, one block plus a part. The second is 3·65536+1000 lanes, which should span several ranges of parallel work plus a partial last one. The tails are where missed lanes would hide.

The second concern is failure. A mixed-kind loop can read past the end of a shorter bool slice and throw `InternalError`, and an armed call can be stopped by `interrupt::request()`. In both cases the block already taken must be dropped rather than given back. The caller never holds a storage for it, so it has to be freed when the exception unwinds. After each failure, cached bytes must be zero. Then I give a new stale block and check that a full result has every lane correct.

The size checks need the minimum reuse size to sit below a 20000-element bool block. That is probably true, but it needs a look when I fix the constant. The byte accounting in the cache also has to count capacity times the element size for each type.